Today the import readers (ReadRD3, ReadDZT, ReadSEGY and the others) report failure only by emptying cs().ws.CDFileName. Callers, tests and benchmarks have to prime that global and then check it afterwards. That is fragile, and a failed work-file write cannot be told apart from a refusal. Each reader should report its own result directly.

Right now a caller sets cs().ws.CDFileName to something non-empty and calls a void reader. It then treats an empty name as failure, because the failure roads (ReaderFail, ReaderRefuse, ReaderFailQuiet) clear it. This test file does the same thing: it primes CDFileName with "line1.rd3" before ReadRD3, and its case table stores readers as void (*)(). I'm making every reader, and the failure roads, return a result: Loaded, Refused, or WriteFailed when a work file could not be written. Stop still yields Loaded, so callers tell it apart through ImportCancel. SHT returns Ended when the file is not a sheet.

Here that means the Case table's reader pointer becomes a LoadResult (*)(). The round-trip test drops the CDFileName priming and asserts ReadRD3() == Loaded directly, so a failed import stops the test at the call instead of at the TempFile check that follows it. The helpers that still need a "loaded" flag read a shared lastRead() slot and reset it to Refused before each run. The benchmarks and the DZT tests check the returned value instead of the global. The toolkit tests should pin down that each road returns Refused, or WriteFailed after a work-file failure.